A .reg hex list whose last line ends with a continuation backslash right at the end of the file is refused, even when the bytes already read form a complete list. Such a file should load with those bytes. Saving it and reading it back should give the same hive and the same text.

Today, when the parser's continuation loop reaches the end of the file, it sets m_continuedToEnd and fails with "a continued hex list that ends with the file". So a value like hex:01,\ followed by 02\ with nothing after it is rejected outright. The fix is not to drop the backslash blindly. The writer puts a blank line after each list. If a whole list were kept as text, that blank line would complete it on the next read and the hive would change. The existing keep() path already deals with lists that are cut off mid-way, and it needs m_continuedToEnd for that.

So at end of file I set the flag, try hexBytes on what has been joined, clear the flag, and return the bytes. A whole list decodes. A partial one probably goes through keep() as before. The test pins down the decoded {1, 2} value, that writing and reparsing gives the same hive, and that a second format gives identical text.